The code formatting is inconsistent. Class braces sit on their own line, and long parameter lists are wrapped and aligned under the opening parenthesis. The codebase should follow one agreed style throughout, so that diffs stay small and reviews don't drift into whitespace arguments.

Right now SoftKey's class brace sits on its own line. Its constructor declaration breaks after the fourth parameter and aligns the rest under the parenthesis. SoftKeyboard, TranslateView, Hebrew, PromptScript, addKey, parseArguments, pressKey and addDictionary follow the same pattern. This matches a formatter setting that aligns after the open bracket and breaks class braces. The wanted style puts class braces on the same line. When a signature doesn't fit, it breaks right after the opening parenthesis and puts all parameters together on one indented line. Signatures that now fit within the column limit, like the TranslateView constructor, join onto a single line.

I want the formatter configuration changed and rerun over every source, not edits by hand, so the style holds from here on. Function-definition braces stay on their own line, as the unchanged bodies show. Nothing changes semantically. The test is that the build and existing tests still pass and that a second formatter run changes nothing.